Asking for 320 x 240 in a window works, because the library draws it doubled on a 640 x 480 screen. Even so, SetScreenMode reports failure, since the real screen size differs from the request. It should report success, because the program draws at the size it asked for.

SetScreenMode saves the old width, height, bits and refresh, then calls ChangeScreenMode. It counts the change as a success only if Screen.width and Screen.height equal the request. For 320 x 240 the mode is emulated: Screen.width becomes 640 and the picture is doubled. The check fails, and the caller gets an error for a change that actually worked. GetScreenModeSize already gives the size the program draws at, which is 320 x 240 here. So I'll ask it for the drawn size and accept a match on either the drawn size or the real screen size. I'd rather not special-case the 320 x 240 numbers in SetScreenMode. The later rules stay as they are: windowed mode returns 0, and full screen also has to match bits and refresh.

The test starts at 1024 x 768 in a window and asks for 320 x 240. It checks that the call returns 0, that GetScreenModeSize gives 320 x 240, that Screen.width is 640, and that emulation is on. It then switches to 800 x 600 and checks that this also succeeds and turns emulation off.